The IMAP connection code reaches into the platform layer for its error helper: every failure it reports, from connecting through reading lines, literals and tagged replies to login and select, is built with the platform-qualified `fail`. That ties protocol code to platform internals for something that has nothing to do with the platform. The IMAP layer should build its errors through the project's general failure helper, as protocol-level code normally would. The text of every error message and the point at which each error is returned must stay exactly as they are today.

Every error path in this connection class returns `platform::fail(...)`. That includes `connect`, `start` (a greeting without "* OK"), `read_line` (read error, closed connection, an over-long line), `read_literal`, `command` (send failure, over-large literal, tagged non-OK line, response text past `MAX_RESPONSE_TEXT_BYTES`), `login` and `select`. Some calls pass a freshly formatted Russian message. Others pass the moved-out error of an inner `Result`, either from the TLS stream or from this class's own `read_line`, `read_literal` and `command`. The helper itself is fine. The problem is the qualification: the IMAP code names the platform namespace only to build an error, even though it also uses real platform facilities such as `platform::TlsStream`, `platform::from_utf8_lossy`, `platform::trim` and `platform::to_upper`.

The fix is to call `fail` unqualified at every one of these sites, so the name resolves to the failure helper visible in this class's own namespace. I keep the `platform::` prefix on the stream, UTF-8, trim and upper-case helpers because those really are platform services. Only error construction changes. I could add a local using-declaration for `platform::fail` instead. That would shorten the lines but still leave the dependency in place, which is the thing I want to remove. Wrapping the helper in a private function in this file would just duplicate what the general helper already does.

Before the unqualified name can compile, the helper has to be declared somewhere this file sees it, in this namespace or one enclosing it, and `Result` has to be the same type it produces. I still need to check where `fail` lives now and which header brings it in. Including that header directly here is probably better than relying on a transitive include. If an overload of `fail` also stays in `platform`, I have to make sure argument-dependent lookup on `std::string` cannot pull in an ambiguous candidate. It shouldn't, because `std::string` carries no platform namespace, but I want to confirm it.

The argument forms matter for overload resolution. Some sites pass an rvalue `std::string` moved out of `error()`, some a `fmt::format` result, some a string literal such as "сервер закрыл соединение", and one a `std::string` built from `platform::trim(line)`. The helper I switch to has to accept all of them. Its return value also has to convert into `Result<ImapConn>`, `Result<std::string>`, `Result<ImapResponse>` and `Result<void>` just as the platform one did. If the TLS error type differs from the plain string the IMAP layer uses, the `connect` site is where that shows up first.

Other files probably use `platform::fail` the same way, for example other protocol clients or the header declaring this class. Whether they move in step is a separate choice, but I should grep for them so the project does not end up with two conventions by accident.

Tests should pin down that behaviour does not change. A scripted byte stream with a greeting missing "* OK" should still fail with the server's trimmed line in the message. An immediate end of stream should give "сервер закрыл соединение". An over-long line should give "ответ IMAP слишком длинный". A tagged "NO" reply should come back as the trimmed tagged line. A literal size above `MAX_LITERAL_BYTES` should produce the "слишком большой ответ сервера" message. An inner read error should surface unchanged through `login` and `select`.